The status bar's panels all have fixed widths. When the main window is widened, the extra width is left empty instead of going to the message panel, so long messages get cut off. A panel's width also cannot be changed after it is added, so the progress panel cannot be refitted to its figures. The message panel should fill whatever space the other panels leave, and panel widths should be adjustable at run time.

Today `PanelRect` places a panel by adding up the stored `Width` of every panel before it, plus `kPanelGap` after each. The panel's own rectangle is exactly its stored width. The main window works around this by shrinking the message panel by whatever the other panels had to widen for the font, with `kMinMessagePanel` as the floor. That keeps the total at the design width, but nothing uses the room a resize adds. I'll let one panel stretch. The header gets `SetStretchPanel` and a private `Width(index)`. For the stretching panel, `Width(index)` returns the bar's width minus the other panels and a gap for every panel, its own included, and never less than the panel's own width, so its stored width becomes its minimum. `PanelRect` goes through `Width` both for the running x and for the panel's size, so panels to the right shift along with it.

I'll also add `SetPanelWidth`. It ignores an index out of range and an unchanged width. Otherwise it calls updateGeometry and repaints the whole bar, since every panel to the right moves. The main window can then add the message panel at `kMinMessagePanel` and mark it as the stretch panel. It can also refit the progress panel later. Tests should pin down three things: the stretch panel fills the bar exactly at a wide width, it falls back to its minimum when the bar is narrow, and the later panels' x positions follow a width change.